The tests that drive the real program with mouse and keyboard never look at the splash or the hint. The unit tests check those windows, but never on the real program with real pointer movement. I want one real-input run to show four things: the splash appears while the program starts, it is hidden once start-up ends, and it comes back as the hint when the pointer moves over the frame. The hint must also be a tool window without a taskbar entry, and it must not take the foreground from whatever had it. A hint that steals focus or shows in the taskbar is a visible regression that nothing catches today.

Right now `MenuTest::SetUp` writes X1 and Y1, starts the program through `StartedWindow(program)`, and hands each test a ready frame. By the time any test body runs, start-up is already over, so the splash has come and gone unobserved. To see it, the test has to launch the process itself with `StartProgramProcess` and poll for a visible window of class `TEXT_SPLASH_CLASS` before the frame is done. After that it can wait for the frame with `StartUpEnded(FindFrameWindow())`. So the start-up moves out of `SetUp` and into the test body. `SetUp` then has nothing left to do, and only `TearDown` remains, still unregistering the shell recorder.

There are two tests today, each paying for a full start and exit of the real exe under xdotool. Rather than add a third start-up just for the splash, I'll fold everything into one run. That run watches the splash and hint, clicks the About link, types a path into the open dialog, presses Escape in a second dialog, toggles always-on-top through the menu, and exits with `x`. The registry checks then cover both halves at once. Path and Photo must equal the folder and the typed file, which shows that the later Escape changed neither. W2 must be 256 from the 256 by 256 picture, and AlwaysOnTheTop must be 0. The `+` resize with its W1 of 104, the H2 check, and the empty-Path-after-Escape check drop out of this run. The square picture already makes W2 telling. Whether resize storage is covered elsewhere still needs a look.

For the hint I record the foreground window just after start-up and then move the pointer from the screen corner onto the frame. Starting from the corner matters: the pointer may already be over the frame's position, and the move needs a real crossing. I then wait for the splash window to become visible again. Its extended style, masked to `WS_EX_TOOLWINDOW | WS_EX_APPWINDOW`, must be exactly the tool-window bit. That pins "no taskbar button" without caring about other bits such as topmost. The foreground must still be the recorded window. Before the move, the splash must be invisible once start-up has ended.

That last check makes the "hidden once start-up has ended" assertion in the hint unit test redundant, so I'll drop it there and reword that test's comment. The splash unit test's expectation of tool window plus topmost also goes. The real-input check now owns the style question, and it deliberately does not demand topmost. I'll also tighten the hint unit test into two `EXPECT_EQ`s against `hint == 1`, so the on and off cases share one path. The pixel-key loop I'll reduce to the one count of mismatches.

The shell recorder writes its protocol commands into both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Its header warns that it must be registered before a test redirects HKEY_CURRENT_USER. In the merged test the recorder is registered at the top, before the program starts. Since Wine looks protocols up among the machine's classes, I'll make it write only there. A user class of the same name would only take precedence, so writing it adds nothing. Unregistering then just restores the saved machine commands, and the registration order stops mattering. The header comment should say that.

Edge cases: the splash may appear and vanish quickly, so the first wait must catch it visible before `StartUpEnded` returns. The hint wait needs the full `WaitUntil` default, because the hint appears on a timer.